fake_lfs --replay needs three fixes. With --expect, it cannot tell when a client sends a record after the capture's last one, so a client that sends one record too many still passes. It cannot play captures whose record sizes count 4-byte units, as newer InSim versions write them. It also accepts times, or --speed factors, that stretch a wait beyond anything it can actually wait for.

The replay should catch an extra record and report it against the capture file. It should play 4-byte-unit captures marked by a "# record sizes count 4-byte units" line. It should refuse impossible times as a malformed capture or usage error before it listens.

The replay tests already cover the basics. A malformed capture is refused before fake_lfs listens, with the file name, the line number and a reason: a time that goes back, a time that is not whole milliseconds, or a line without three fields. Options that only make sense for a lap run are refused as usage errors. That leaves three gaps, and the tests should close each of them.

First, --expect. fake_lfs checks what the client sends against the capture's C records, but it does not look past the last one. A client that repeats its last record at once ends the session exactly as a correct client does. The replay has to keep reading after the final expected record. If bytes arrive, it exits with status 1 and reports them as "expected the end of the capture, got <hex>". The line number is that of the capture's last line: 4 for a plain three-record capture, 5 when a units line sits at the top. A clean session must still exit 0 with nothing on standard error. I will check standard error exactly, not just search it.

Second, 4-byte units. Newer InSim counts a record's Size in 4-byte units. A capture taken on such a link has size bytes like 3 for a 12-byte button, or 11 for a 44-byte IS_ISI with protocol 9. I will mark such a file with a comment line, "# record sizes count 4-byte units". That keeps the hex as captured, and the file stays self-describing without a command-line switch that could disagree with the file. Only the first record can settle how sizes are read, so a units line after a record is refused, naming its line. A record whose size byte disagrees with the hex under the declared units is refused with both lengths, for example "the size byte says 8 bytes, the line holds 4".

Third, waits. A time must stay within what the replay can wait for. I take 3153600000000 ms as the ceiling and refuse anything past it at parse time. --speed divides the times, so a tiny factor such as 1e-300 can push an ordinary 1000 ms far past the ceiling. Parsing cannot see that, so it is checked once the options are known. It is a usage error, status 2, naming the capture's last time. Nothing goes to standard output, because fake_lfs never listens.

The --expect tests are parameterised. Each case writes a three-record capture: the client's introduction, the version answer and a button. A real SimClient plays it, sending the button once or twice in one send. I do not hand-write the version record's bytes. I take it from sim::version_record and divide its size byte by 4 in the unit case. The hex comes from capture::hex_of, so the file and the expected error use one formatting. The introduction is built from IS_ISI with a chosen Size and protocol.

For support, the test needs the fake_lfs starting helper and the capture file header. The sim records probably now live with the tools' common code, so that include still needs a look. Each --expect temp file name carries the label and the process id, and the --speed test's carries the process id, so parallel runs do not collide. Each test removes its file before it compares output.